The helper `bandDb` declares both high-pass sections, `h1` and `h2`, in one long statement, unlike the low-pass pair beside it. The line is hard to read and runs past the usual width. Split it up so the four filter setups read alike. Behaviour must not change.

In `bandDb`, each channel sets up four filters. `l1` and `l2` each get their own declaration line. `h1` and `h2` share a single comma-joined `Biquad` declaration. Both high-pass sections use the same corner, `std::max(low, 1.0)`. They differ only in Q, 0.54119610 and 1.3065630, which probably form a fourth-order Butterworth cascade. The shared line is long and breaks the pattern of the low-pass pair. The formatting changes in the accompanying test lambdas look like the same wrapping cleanup.

I will give `h2` its own declaration with the same arguments, so nothing about the measurement changes. I could factor the repeated corner frequency or the Q values into locals. That would go beyond a layout fix, so I leave it for now. No new test is needed. The existing tests that call `bandDb` should give the same values as before, which confirms the split is purely cosmetic.